Two printing problems show up when a line fills the screen exactly. If text ends on the last column without a line end, and a bare line end follows (as happens when Enter finishes a typed entry that reached the right edge), the cursor stays on that row instead of moving to the next line, so later output overwrites the last cell. Separately, a bell byte printed while the page is already held, such as during an entry redraw, is drawn as a character. A line end after a held cursor should move to the next line exactly once. A bell should never be drawn.

Right now `print_text` splits its text at every bell byte. It prints each piece under `screen_mutex_` through `print_text_locked` and sleeps 250 ms between pieces with the lock released. `print_text_locked` itself assumes that its text holds no bell. Anything that calls it directly, like `redraw_entry` with the entry text, sends byte 7 to the default branch, where it lands in a cell like any printable byte. The held-cursor branch has a second flaw. When the cursor is held and the text is empty but `line_end` is set, it clears the hold and returns without calling `line_end_locked`. The cursor is left at column `kColumns` on the same row, no longer held, so the next printed byte overwrites that column. That is exactly the Enter path in `read_entry`, which calls `print_text("", line_end)` after echoing.

I want a single routine that handles bells itself. It walks the bytes once, and it takes an optional pointer to the `unique_lock` that the caller holds. On a bell it unlocks, sleeps, and relocks. With no lock (the `_locked` entry point) it skips the bell, because it can't release a mutex it doesn't own and must not sleep while holding the page. Both public functions then become thin wrappers around it. I prefer this to keeping the splitting loop and adding a bell case to `print_text_locked`. Splitting also makes each piece look "last", which changes the wrap-or-hold decision for a byte just before a bell. Scanning the whole string keeps `last` meaning the real end of the text. The declaration and the `<mutex>` include need to go into the runtime header, which still needs a look.

For the hold I treat it as a line end that is still owed. Any release clears `cursor_held`. Non-empty text pays the owed line end first. A bare line end falls through to the usual trailing `line_end_locked` guarded by `!just_wrapped`, so it runs exactly once, matching what happens when the last byte fills the column with `line_end` already set.

While I'm in there, the lambda can read `last` directly instead of taking an `is_last` argument. I'll also rewrite the tab loop: it now stops explicitly on `just_wrapped` or `cursor_held`, instead of relying on the column arithmetic landing on an 8k+1 stop after a wrap and on recomputing a per-space "last" from `cursor_column % 8`. A tab that reaches the right edge should end there, by wrapping or by holding.

Tests should pin several cases. Printing exactly `kColumns` bytes without a line end and then `print_text("", true)` must leave the cursor on the next row. The same fill followed by more text must start that text on the next row with no blank line. A bell through `print_text` must draw nothing and must not hold the page during the wait. A bell through `print_text_locked` must leave cells and cursor untouched. A tab at or near the last column must wrap or hold and never run on past the edge.